On the fast link, a job whose next step is meant to follow at once still waits for its timer to count down after an answer is handled. That step should happen right away, with the ordinary countdown resuming from then. Disabled or stopped timers must stay quiet.

Today a tick timer only fires when its interval runs out, so nothing can make it fire early. Calling a job's handler straight from the answer path would bypass the timer and leave its countdown untouched. Setting the interval to 0 is no answer either, because in the Qt timer an interval of 0 stops it. So I am giving the timer abstraction an early-tick request. The Qt timer starts at 0 with a flag and restarts its normal countdown when that timeout fires. The virtual timer is armed at now_ with a fresh arm order. A timer that is disabled or has no positive interval ignores the request. A later setInterval or disable cancels a pending request, since both re-arm or restart the timer.

The VirtualScheduler test should pin down several things. A 100 ms timer asked at 30 ticks at 30 and then again at 130. A request followed by setInterval(50) gives nothing within 49 ms. A disabled timer stays silent.